While "Copy" builds the text for a curved profile in the 3D creation window, the user may click the Solid box or press an arrow key on the profile's resolution slider. That input must not reach its control while the text is still being built, because it would change the profile partway through. Once the text is on the clipboard, each click and each key must take effect exactly once, with no beep. A test should pin this down.

Building the text for a long curved profile takes a while, and the work probably yields to the event loop at intervals so the program keeps responding. Any click or key that is already queued can then be delivered inside a yield. The Solid box would flip daticreatred[6], or the slider would move daticreatred[0] from 64 to 65, in the middle of "Copy". The text on the clipboard could then mix two settings. The File > Open test shows the same danger there, so this seems to be a general pattern.

The mechanism I want to rely on holds input events that arrive during those yields and replays them once the operation ends. platform::held::count tells whether anything is being held. I prefer this over disabling the controls, which would lose the user's input, and over not yielding at all, which would freeze the window. Replaying the input afterwards keeps what the user meant to do. Whether the Copy path in fin_3d already yields through the same held route still needs a look; if it does not, that path needs the change as well as the test.

The test posts a click on CheckB(0) and a Right key on slcrea3d(0), lets one yield run, and then clicks PushButton3. Right after the click it checks that something is held, that the clipboard text starts with "ROTX ", and that the checkbox, daticreatred[6], the slider and daticreatred[0] are all unchanged. After processing events it checks that nothing is held any more, that each control moved exactly one step (checkbox toggled, slider at 65), and that beepCount is 0. That proves each event was replayed once and not twice or dropped.